Weibo answers a client that requests pages too quickly with rate-limit errors, and the downloader sends its page requests back to back with no pause. The wanted outcome is a pause between Weibo page requests that users can set in the extension settings file, with a sensible default, so that runs stop being cut off.

ReadExtensionSettings resets the QQ-space and Taobao options to their defaults, then returns early when 下载器扩展设置.ini is missing. If the file is there, it reads each key through CIni. Nothing in it controls how often Weibo is requested. The shared fetch code is gaining pacing that reads core.m_weiboPaceMs, so that value has to come from the settings. I reset it to kWeiboPaceDefaultMs (1000) together with the other resets, before the early return, so a missing file still gives pacing. When the file exists I read 微博 / 请求间隔毫秒 with the same default.

I clamp the value to 0–60000 with std::clamp, which needs <algorithm>. A negative number makes no sense. Anything over a minute is almost certainly a typo, and it would make a run crawl while looking hung. Zero stays allowed because the pacing code reads 0 as "pacing off". A test should cover these cases: a missing file gives 1000, a missing key gives 1000, values are clamped at both ends, and 0 is kept as 0.